When a serial port fails, the advice text places the Windows error message inside parentheses, where it keeps the system's trailing period. The result reads "(Устройство не готово.):", which looks sloppy to users. The advice should show the system message without its final full stop.

Today windowsErrorText formats the system message, trims the whitespace and returns it unchanged. Windows error messages usually end with a period. The port-failure advice wraps that text in parentheses and follows it with a colon, so the sentence ends up with stray punctuation in the middle. The cause is the raw system wording, not the advice template. I will chop one trailing '.' in windowsErrorText, after trimming, rather than patching each caller that embeds the text. That keeps the fix in one place for every consumer of the function. The "ошибка %1" fallback has no period, so it is unaffected.

I strip only a single final dot, which leaves internal punctuation alone. The tests that feed a failure message straight into the status code, such as failWith in WindowTest and portFailedStatus in the layout test, should use the period-free form, since that is what real callers will now pass. The advice-text expectation should pin "(Устройство не готово):" exactly.